The text for "the port belongs to the group %1" starts with a space, both in the schema upgrade's German/English texts (id 11010) and in the port texts. Translators and editors easily lose or double that space. The stored text should be a clean sentence, with the join to the "permission denied" message handled outside the text.

Right now text 11010 in SchemaUpgrade::addedTexts starts with a space in both languages. The otherGroup string in PortTexts does too. PortRefusal::message appends otherGroup directly after noRights, but only when the port's group is known and is not dialout. So the separating space lives inside translatable data. An edited or translated text that drops it would glue the two sentences together.

I'm removing the leading space from the German and English entries for 11010 and from the otherGroup default. PortRefusal::message will add a QLatin1Char(' ') when it joins the texts, so the output stays as before. I'm not trimming at runtime, because the stored texts themselves should be clean.

Rows that already hold the old spaced text might end up with two spaces. Whether the upgrade overwrites existing rows still needs a look. The pty test should check that the message ends with a space followed by otherGroup filled with the group name.